On a tiling desktop such as sway, the main window is given a tile of whatever shape the desktop chooses, and that tile can grow or shrink in height alone. Today the editor re-lays its stage and bitmaps only when the work-area width or the screen scale changes. It also tries to maximise itself. The result is a stale layout, where the side bar's controls can end up outside the window. The editor should follow every change of its tile, including changes in height only, and stay unmaximised.

Today `ResizeWindow` reads the work area's width and the device pixel ratio. It returns early unless one of them has changed or the desktop's first answer has just replaced the start-up guess. When it does go on, it calls `showMaximized()` on a visible window that is not maximised. That works where the work area is the screen's available space, because there a height change without a width change is rare. On a tiling desktop the work area is the window's own size. A tile that changes only in height is therefore ignored, and the maximise call is wrong: the desktop decides the size, not us.

I'll let the platform say whether the work area follows the window. The base class defaults to false, the real platform sets it when it recognises sway, and the test platform gets a setter. I'll also remember the last height next to the last width. A height change counts only when the work area follows the window, so ordinary desktops keep today's behaviour. The maximise is skipped in that mode. I could track height on every desktop, but that would re-lay on panel changes for no gain, so I'm keeping it narrow. The stored height has to be set in the constructor as well as after each accepted change. A unit test should switch tiling on, change only the height, and check the stage height, the stage size, the rescaled bitmap and that the window is not maximised. A Wayland test should resize a tiled window to two shapes and check that the side-bar controls stay inside it.